The HTTP test server only reports when a request arrives. It never says how a reply ended. A self-update test needs to know whether the client dropped a download part-way or let it finish, so it can prove that a write failure ends the transfer before the error box opens.

Today each connection object in the server's worker is simply deleted when its socket disconnects. Nothing records which path it served, and nothing reports how many body bytes it handed to the socket or whether it got through all of them. I want a signal on HttpTestServer, emitted on the owner's thread like requestReceived, that carries the path, the bytes sent, and whether the reply was complete. Complete means done and bodySent equal to bodyLength, so a client that hangs up early reads as false. The connection has to keep the request path, because otherwise it is lost after the fault lookup. It should only emit if it actually started answering, so bare connections stay silent.

While in the header, I'll also make listeningPort atomic. It is set on the server's thread and read from the test's thread. The new test case should keep the error box open until the setup path's replyEnded shows up and the engine's current reply is gone.